Some stream formats define the history before the first output byte as a value other than zero. Today the decoder's window always acts as if that history were zeros, so a match reaching before the start produces the wrong bytes. Callers need a way to set that byte.

StreamWindow allocates its ring with make_unique, which value-initialises it to zero. The Copy comment depends on that: a distance that reaches before the first byte reads zeros. A format whose history starts as some other byte has no way to say so. I plan to add a fill byte to the constructor, defaulting to 0 so that current callers behave exactly as before. The ring is then allocated with make_unique_for_overwrite and memset to fill across the whole size_. That avoids zeroing once and then writing again. The ring is size_ long, which is bit_ceil of at least 65536. So a distance larger than windowSize but within size_ also reads fill. I am rewording Copy's bound to say "the ring's size" to match.

The Copy and constructor comments both need updating. Any decoder whose format has a non-zero preset still needs a look to make sure it passes fill. memset probably also needs <cstring> in the implementation file. A test should build a window with a non-zero fill, do a Copy whose distance reaches before the first Put, and check that it yields fill bytes. It should also check that the default still yields zeros.